The table-sort benchmark's two-key figure does not measure what it claims. Its comment says the text column is the main key and the date column breaks its ties, but the setup sorts by date first and then clicks the text column. The figure then compares this against sorting by date alone. That baseline differs in the main key as well as the key count, so the ratio mixes the cost of comparing text with the cost of a second key. I want a figure that isolates the tie-breaking key: the same text-keyed sort with and without the date breaking its ties, kept within a factor of two.

Today BM_SortByTwoKeys clicks the date header and sorts, then installs the scripted dialogs. Each iteration queues a yes answer, clicks the text header and sorts. The figure "tablesort.two_keys/one_key" divides that time by BM_SortByDate and requires at most 2. The baseline sorts on a date, while the measured run involves text comparisons. So even a perfect second-key implementation could breach or pass the bound for reasons that have nothing to do with the second key. The comment and the setup also disagree about which key comes first, and that ambiguity makes the number hard to read.

I will build both runs from one helper, sortByText(state, withDate), so they share every step except the added key. The helper installs the dialogs before any header click. It sorts by text first. When withDate is set, it queues a yes to keep the text key, then clicks and sorts the date column. The timed loop is then identical in both runs: queue a yes, click text, sort. BM_SortByText and BM_SortByTextThenDate wrap it. The figure becomes "tablesort.text_and_date/text_alone" with the same "<=" 2 bound. The date-versus-standard-model figure stays as it is.

One thing still needs a look. In the text-alone run, a click on the already-sorted text column may not raise the keep-key question, so queued answers could go unused. I have to check whether TScriptedMessageDialogs tolerates or accumulates leftover answers, and whether re-clicking the main key in the two-key run keeps the date key rather than resetting it. If it drops the date key, the benchmark silently measures a single key.

The comparer change should make this figure meaningful. The sibling-index lookup moves from every comparison into a lazy step that runs only when a values or texts key is reached. The by-place flag stops being a member, since byPlace is now a local in SortTree. Text keys hold QStringView instead of string pointers. With text as the first key, the places are looked up anyway, so the extra date key should cost only the comparisons that reach it on ties. The bound of 2 is set to pin that down.